The day-recording benchmark only measures the fast kernel on a synthetic signal, and its chunk loop has drifted from the analysis run: it never primes the detector with the start of the recording before the chunks. The bench/run-bench script needs to time detection alone on a real recording file, with both the fast detector and the reference detector, processed exactly as the run processes it. The benchmark binary should accept `--day FILE` and `--day-reference FILE`, run that detection on the raw 16-bit recording, and print the beat count so the two paths can be compared.

Today BM_DayRecording builds 21.6 M samples from the test signal, selects the best kernel and, inside the timing loop, walks the recording in chunks of 26500 every 25000 samples. For each chunk it zero-fills the CHUNK buffer, copies in the samples, repeats each one in place to double the rate, calls Detect, and maps positions back with at + p / 2, dropping negative ones. At the end it sorts the beats and removes duplicates. The loop sits inline in the benchmark, so nothing else can reuse it, and it skips the run's priming step: the run first feeds the detector the first 3000 samples and throws those beats away.

run-bench needs the same detection on an actual recording file and for both Detect and DetectReference, so it can time each path alone and check that they agree. Copying the loop into a third place would let the copies drift again. I will move it into one function that takes the recording, its length, a flag choosing the reference path, and an output vector for beats, and that returns the number of detector samples so the benchmark can keep its rate counters. The benchmark then just calls it once per iteration. Priming goes in this function too, so the benchmark and the file mode both do what the run does; the beats counter may shift a little because of it.

Inside, one small lambda zero-fills, copies, repeats, detects and counts 2 * len samples for each call. Priming uses min(3000, n) for both the length and the position capacity and ignores what comes back. I will write the repeat loop as i = 2 * len counted down while i-- > 1, which touches the same indices as before (2 * len - 1 down to 1) but no longer wraps around when len is zero. An empty file gives n of zero: the priming call then passes a length of zero to the detector, and whether both detectors accept that still needs a look. A recording shorter than 3000 samples just primes with what there is. The last chunk is clamped to n - at as it is now.

Since the benchmark changes the process-wide kernel, I will save ActiveKernel before selecting the best kernel and restore it afterwards, so benchmarks that run later start from the same state.

For the file mode I am replacing BENCHMARK_MAIN with my own main. When there are exactly three arguments and the first is --day or --day-reference, it reads the whole file as little-endian int16 pairs, putting the bytes together by hand so the host's byte order does not matter. An odd trailing byte is dropped. It runs the detection and prints "N beats". An unopenable file gets a message on stderr and exit code 1. Otherwise the usual benchmark calls run: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. To tell the two flags apart I check whether argv[1][5] is '-', which is true only for --day-reference, because in --day that spot is the terminating null. I am adding cstdio and cstdlib. I should also check that fstream is included, since the file mode uses std::ifstream.

To test it, run --day and --day-reference on the same recording and confirm they print the same beat count. Also check that the benchmark's beats counter still makes sense after priming is added, that a nonexistent path exits with 1, and that normal benchmark flags still work. run-bench itself has to be updated to call these modes.